The "Выбрать файлы" item under the image export menu is greyed out and does nothing. Users can only export the whole calculation to BMP. They need to pick individual step files and export just those, in step order, without exporting every step.

Today ExportCalculationToBmp does everything in one body. It refuses while FCalcState is CalcRunning, asks for the folder with ExistingDirectory and returns on cancel, asks for the start index with InputBox and falls back to 0 on a non-number. Then it passes FindStepFiles(FProjectFileName) to ExportFilesToBmp. MIBMPSelectExport is created disabled and has no slot connected to it. The file-selection path needs the same folder and index prompt, so I'll pull that into a private AskBmpExportTarget that returns false on cancel. I won't copy the prompt into a second place. The new handler refuses during a running calculation. It opens OpenFileNames on the folder of StepFileName(0), which probably covers projects never saved. It then hands InStepOrder(files) to the export.

The menu item loses setEnabled(false), gets a connection, and joins the idle list in UpdateMenuItems so a running calculation greys it. Tests should pin down a few cases. An empty selection asks no folder. A cancelled folder exports nothing. Files picked out of order export in step order.